The benchmark source and several test files have drifted from the project's formatting style. In the benchmark, the Google Benchmark include sits ahead of the Qt includes in its own group. A few statements also run past the column limit: the stall-tracking lambda, the gap computation, the mean-gap counter and the QT_QPA_PLATFORM default in main. Other test files show the same drift. Includes are out of alphabetical order, there are stray blank lines and an empty anonymous namespace, and one-line function bodies are written inline. Bring these files into line with the formatter so that formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

The benchmark currently opens with the benchmark/benchmark.h include as its own block, then the Qt headers. A blank line separates the Qt headers from the standard headers, and then come the project headers with relative and "app/" paths. Several lines in BM_FiveHundredRows exceed the column width: the ticker lambda that updates longestStallMs with std::max over a millisecond duration, the per-gap duration in the arrivals loop, and the gap_mean_ms counter with its ternary. In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" is also too long. These are style problems, not logic ones. The formatter wants the Qt and standard angle-bracket headers together in one group, the third-party benchmark header in its own group after them, and long expressions wrapped.

I am doing this by running the formatter over the files rather than by hand-editing toward some other convention. The formatter's output is what any check will compare against, so matching it exactly matters more than which break looks nicest. Where a line is too long, it breaks after the assignment operator and indents the continuation. The qputenv call breaks after the first argument and aligns the second under it. I keep exactly those wraps.

The same pass touches the other files. "tests/support/message_boxes.h" moves into its alphabetical spot after the "query/" and "platform/" includes. The blank line between the Qt and standard blocks goes away. Inline bodies such as initTestCase and cleanup expand onto their own lines. The empty anonymous namespace collapses to one line, and a stray blank line before a closing namespace is removed. I leave the empty namespace in place instead of deleting it, because deleting it would be a content change rather than formatting.

Reordering includes is the one step that could matter to the build. If a header depended on something included earlier, the new order could expose it. So the thing to confirm is that everything still compiles. Nothing about behaviour should change: the counters, the 500-row measurement and the offscreen default all stay the same. The existing tests and the benchmark should run as before, and running the formatter again should produce no further changes.